Refilling a grid with thousands of rows is slow. Today a window empties the grid, grows it to the new row count, and then writes each row. That means every row's cells get visited more than once. Refills should go over each row's cells only once, and the result should read exactly as if the rows had been written after setRows.

Today a window such as the order list calls setRows(1), then setRows(n + 1), and then writes every row with setRowTexts. Growing the table empties each new row, and every write then visits those same cells again. For each cell, writeText looks the cell up through the table and checks the column's data type. I want a header call, refillRows(first, count, write), that shrinks to first and then grows. Each added row goes to write as soon as it is emptied, so its cells are still fresh in memory. This only pays off if the table's setRowCount can hand each added row out as it goes, so that part has to change too. The views should hear of the added rows once, and of the writes after that.

I'm adding a writeText overload that takes the cell's text by reference, so setRowTexts can skip the lookup when a tick-box column needs the check. If write throws, the rows after it must be left empty and the exception has to propagate, with the position still clamped and merges still scheduled. Tests should compare a refill with a plain setRows-then-write across several cases: fewer rows, more rows, rows kept above first, an empty grid, count zero, and a write that throws. They should also check that rows taken back lose any old colour, bold, height, merge and subtotal state.